The condition survey help writes its layer total back into the caller's field however it is closed. If someone types an estimate on the overlay screen, opens the help, and closes it with the close box or Esc without touching anything, the typed value is replaced by the layer total. That loses their entry and changes the caller's status. The wanted behaviour: OK always hands the total back. The close box and Esc hand it back only when a layer was written or deleted in the help since it opened. Otherwise the typed value stays.

Right now formUnload writes SNEFFTOT into the target field whenever there is a target, the layers are not stale_, and AnyLayer() holds. It doesn't know how the window is closing. The OK command, the close box and Esc all end in the same unload, so all three hand the total back. That's why an estimate typed on the caller disappears after an untouched Esc.

I'll track two things on the form. The first is handsBack_, which the OK handler sets just before it calls screens::UnloadForm. The unload can be refused, in which case the window stays open, so I clear the flag right after the call; the next closing then decides again. The second is layersEdited_. It is set in the existing cell-write path after a recalculation succeeds, and also by a wrapper around the grid's onRowDelete. The wrapper chains to the existing handler (the one RecalcTotalAfterRowDelete presumably installs) and sets the flag only when the delete was not cancelled. The unload condition then also requires handsBack_ || layersEdited_. I considered telling the close box apart from Esc, but that isn't needed: both mean "no OK". OK stays unconditional, so it still replaces a typed value.

Tests need updating. The reopened-after-change test now expects 3.04 for OK and 2.44 for the close box and Esc. The close-rule table case becomes "a layer entered", with 3.04. A new test should cover an estimate typed as 2.37: untouched Esc or close box keeps 2.37, OK gives 2.44, and a layer entered followed by Esc gives 3.04. The K-value and FJC helps get similar edit tracking, reset when their FieldName or FormName changes.